The clock drivers (virtual, host via RtAudio, and the PulseAudio path) each hold the whole card engine and include its header. All they actually do with it is run periods and, for the host clock, report that the device was lost. Because of this the engine header drags wave, calibration and probe details into every clock, and the engine and the clocks depend on each other. The wanted outcome: clocks see only the small part of the card they drive. That keeps the engine header private to the card's core and lets clocks be built and tested without the engine.

Right now this clock file includes the engine header. VirtualClock and HostClock each keep an Engine reference as engine_. The virtual clock's loop calls engine_.run with an optional file input, an output buffer, kWakeFrames, and kPeriodFrames. The host clock's RtAudio callback calls run either straight into the interleaved stereo output or into out_, and then folds that to mono with StereoToMono. MakeVirtualClock and MakeHostClock both take an Engine&. MakeHostClock sends the engine to MakePulseClock when PulseServerReachable() answers. Within this file, run is the only engine call visible. The engine also has hostLost(), which the host clocks probably call when the device drops out.

The cause is the type these clocks are given, not their behaviour. Since they take Engine&, every clock translation unit pulls in engine.h, and engine.h currently includes calibration, wavein and waveout. The pulse clock header has a similar problem. It declares PulseServerReachable and ListPulseDevices next to MakePulseClock, so it needs cardcontrol.h for HostDevice.

My plan is a narrow CardRunner interface in clockdriver.h with two pure virtuals: run (noexcept, same signature) and hostLost (noexcept). Engine becomes final and derives from it, overriding both. Clocks then hold a CardRunner&. I could have gone with a function pointer and a user pointer, the way the synth source is handed over. That would still leave two entry points to pass around, and the call sites here already read like method calls on a reference, so an abstract base fits better. The cost is one virtual call per period or wake, which is negligible. The lock, the handles and the mixer table all stay inside Engine.

Other things have to move with this. Device listing and server reachability go to a new pulsedevices.h, which this file includes for PulseServerReachable. This file also needs pcm.h, probably for StereoToMono or FramesOfMs, which it used to get through engine.h. InstallProbe and NewWaveInRecord move from the probe header to engine.h, so the probe no longer refers to Engine. Latency stops using Engine::kMaxFrames and gets its own kMaxPeriod, and engine.h carries a static_assert that kMaxFrames does not exceed it. The figure-adjusting code in latency.cpp that reached Engine::instance() becomes Latency::change, taking the card lock as an argument. Its callers, SetLatencyOffsetMs and the others, have to live in the core. I also need to check every MakePulseClock and MakeHostClock caller and every other file that relied on engine.h's transitive includes.

Edge cases. The mono path still needs out_ sized for stereo, and nothing changes there. The pointer offset out + 2 * done stays as it is. hostLost is called from any thread, so the override keeps the atomic store into lostPending_. Marking both overrides noexcept matches what run already promised, which matters because run executes on the audio thread.

For tests: a fake CardRunner should be able to drive a virtual clock. The test should check that run receives kWakeFrames frames with step kPeriodFrames and a null input when there is no file, all without constructing Engine. A second check should confirm that the host clock's mono output still equals the folded stereo. A compile-level check that clock sources no longer include engine.h would catch the dependency creeping back.